On a desktop where the primary monitor is not at the origin, or where the display is scaled, placement goes wrong. The floating icon, the centred dialog and the tray point sit in the wrong place. The icon also fails to grow with the scale. Screen positions should follow the primary monitor's real position and scale.

The Screen header today gives only the primary screen's size in twips, twips per pixel, and the pixel width and height. Callers therefore assume the monitor starts at (0, 0). The default Form_Left and Form_Top, the tray point (Screen::Width()/TwipsPerPixelX() - 69) and the dialog centring all measure from the desktop origin. The icon window and the dialog divide by platform().devicePixelRatio() in ad-hoc ways to reach logical coordinates. I want Screen to expose where the primary monitor lies and its scale. I'll add a pixel rect from platform().primaryMonitor(), Left and Top in twips, and a pixel ratio. Callers can then add the monitor's offset and scale sizes without touching platform directly.

For the icon window I'll convert through platform's toPixels and toLogical rather than dividing by the ratio by hand, because a monitor offset does not divide out. Edge cases are a dialog bigger than the monitor, where I clamp the centring offset at zero, and a ratio of zero, where the icon falls back to 1. Tests should pin the default positions and the tray point on an offset monitor, and the icon size at 1.5x.